The supervised-open example prints pic24_last_error() and pic24_statistics_text() straight from the library's shared buffers. In this program the reset watcher runs on its own thread, so a failure there can rewrite the error text while main is printing it. The same is true of another thread's statistics call and the statistics line. The example should print stable copies, so that the messages cannot be garbled, and so that it shows users the thread-safe way to read them.

Today main passes pic24_last_error() to fprintf at two failure points: after pic24_open_supervised and after pic24_get_uptime. It also passes pic24_statistics_text() to printf for the link line. Both return pointers into storage the library owns. The header says the error text can change midway when another thread fails, and says the statistics line is valid only until the next call. This program also starts the reset watcher, whose callback runs on another thread. So reading those pointers while formatting output is a race. The header now offers pic24_last_error_r and pic24_statistics_text_r. These copy into a caller's buffer under the library's lock, and the documented sizes PIC24_ERROR_TEXT_SIZE and PIC24_STATISTICS_TEXT_SIZE always hold the whole text, so nothing is cut.

For the error, I add a small last_error() helper that copies into a static _Thread_local buffer and returns it. That keeps the fprintf call sites as one-liners, and each thread gets its own copy. The other examples get the same helper, so they stay alike. The statistics line is printed once, so a local buffer is simpler there. I ignore the return codes because the buffers are full-size and non-NULL. The header's note on the watcher's stack budget for thread-local storage matters here: the TLS buffer comes out of that stack, so it has to stay small. A test should check that the printed error and statistics text match what the library produced.